If the first thing a client does is set a fan's target RPM, before any helper state check has run, the driver treats the machine as having no fans. It rejects every fan index for the rest of the run. A write that comes first should see the real fan count and reach the helper.

In setTargetRPM, when nothing is cached yet, cachedFanCount_ is set from fanReader_->fanCount(), or to 0 if fanReader_ is null. fanReader_ is probably created only by the state check, so a write that comes before any check stores 0. Because the value is cached, every later call, valid or not, throws fanIndexOutOfRange. A single early call ruins the whole run.

My fix is that, when no reader exists but activeBridge_ does, the write builds the SMCFanReader itself, the same one the state check would build. When there is no SMC at all, I leave cachedFanCount_ empty and compare against value_or(0). That way the write fails now, but the count can still be read once an SMC opens. I still need to confirm that the state check reuses an existing fanReader_ and does not replace it. The test should send a write to fan 1 before any check, confirm it reaches the helper, confirm fan 2 is rejected as out of range, and confirm only the first write is recorded.